The marker that identifies a folder as a sample installation written by make_sample is only known to make_sample itself. Benchmarks and other tools that write samples cannot set or check the same marker. As a result, a generated folder cannot be reliably recognised as safe to overwrite.

Right now make_sample keeps its own kMarkerName and kMarkerText constants in an anonymous namespace. It has an IsSample check, which needs a directory holding a regular file named ".vatrix-sample". It also has a WriteMarker that writes the text and throws if the stream fails after close. Nothing else can reach these. The shared sample-installation library already exposes WriteSampleInstallation. So the marker logic belongs there, next to it, as IsGeneratedSample and MarkGeneratedSample on std::string folders, with the header documenting that only marked folders are ever written into again. The alternative is to copy the constants into each tool, but then their idea of what a sample is would drift apart.

The behaviour has to stay exactly the same. Filesystem errors in the check go to an error_code and read as false. A write failure throws a runtime_error naming the marker path. The new file needs <fstream>. make_sample then drops its local copies and calls the library. A test should mark a temp folder and see that it is recognised. It should also check that an unmarked folder, and a path that is a plain file, are not recognised.